The source no longer matches the formatting the project wants. Some lines run past the column limit, one-line if/else bodies sit on the same line as their condition, and short functions and include order vary from file to file. The sources should be reformatted to one consistent style, with no change in behaviour, so that reviews stay focused on real edits.

In NgramModel::FromCounts, the ternary that fills symbols_ for each pair of before and b bytes runs past the column limit. Later in the same function, the padding adjustment keeps its if/else-if bodies on the same line as the condition: log probability zero after padding, kPaddingAfterLetter otherwise, and kLetterAfterPadding for a letter after padding. Neither is wrong. They just do not match the wrapping applied elsewhere, such as the Polisher::Set and Beam::Take branches and the broken-up constructor initializer lists. I am re-wrapping rather than restructuring. The ternary breaks before its colon, and each branch body goes on its own line.

Every condition, operand and cast stays exactly as it is, so the table entries and the bestBySymbol maxima should come out identical. The risk is an edit slipping in while lines get moved. Existing model tests, like the padding one, should pass unchanged, and the other files get the same purely mechanical treatment.